The slider, scroll bar, gauge and up-down controls each keep their own min, max and current value and each clamp them in their own slightly different way. The slider, scroll bar and up-down also each wire up their own repeat timer. Keeping four copies of this logic consistent is error-prone. The slider should share the same range-and-value handling and the same press-and-hold repeat behaviour as its siblings. Nothing the user sees should change: which bounds are refused, how the value is pulled into range, which change notifications fire, and how paging repeats.

Today the slider holds m_minValue, m_maxValue and m_value as plain ints. SetMinValue and SetMaxValue check the new bound against the other end and pass a reference to the member into MoveBound. MoveBound returns early on an unchanged bound. Otherwise it remembers the old value, writes the bound, shrinks m_increment if Range() has become smaller than it, repaints, and calls SetValue(m_value) so the value is clamped and OnChange fires if it moved. If the value did not move, it still calls ReportValueChange so the new range is announced. SetValue does its own std::clamp, StepTo does its own int64 clamp, and PositionToValue and ValueToPosition read the raw members. A QTimer for paging is set up in the constructor and connected to PageTick.

The scroll bar, gauge and up-down now hold their range in a shared range-and-value object, and the scroll bar and up-down use a shared repeat helper. The slider should follow. Otherwise the clamping rules drift apart again: the slider refuses crossing bounds, the gauge lets them cross with the lower one winning, and the scroll bar's upper end depends on the page size. So I replace the three ints with one m_range initialised to 0, 100, 0. Min, Max and Value become reads through it, Range() becomes its Span(), and StepTo uses its Clamped(). The slider has no page, so the clamp is just min to max.

I could keep MoveBound and pass a setter instead of an int reference. Splitting it is cleaner, though. SetMinValue and SetMaxValue keep their own refusal checks, and the early return for an unchanged bound moves into them. The shared tail becomes RangeChanged, which is the same name and shape the gauge uses. One subtlety is that RangeChanged now reads the value after the bound has been set, not before. That is only equivalent if the range's SetMin and SetMax do not clamp the value themselves. The scroll bar's SetMin clamps explicitly afterwards and the gauge calls Clamp() afterwards, which suggests they don't. I still need to confirm it. If they did clamp, SetValue would see no change and OnChange would be lost when a bound moves the value.

For paging, m_paging is built with a callback to PageTick. mousePressEvent still ticks once immediately and then starts the repeat with kPageInterval as both the first delay and the period, which matches the old timer that fired every kPageInterval after the immediate tick. StopPaging calls Stop(). The QTimer include goes, the two new headers come in, and the constructor loses the interval and connect lines.

Edge cases: during a drag, PlaceThumb stores snappedValue through the range. That value comes from PositionToValue, which already caps at Max and floors at Min, so the range's own clamping does nothing there. Relayout re-applies the current value. Range() stays int64, so spans wider than an int still work in ValueToPosition, PositionToValue and DrawPoints. Setting a min equal to or above max, or a max equal to or below min, must still be silently refused, as the header comments promise.

A test should cover several things. Moving a bound past the value pulls the value in and emits OnChange exactly once. Moving a bound without touching the value still reports a value change but emits no OnChange. Refused and unchanged bounds report nothing. The increment shrinks when the span gets smaller than it. Home and End land on the ends. A press on the ruler pages once at once and then again at each interval until release.